Pressing F1 (Help > the Kalmira manual) gives the same vague warning whether the manual file is missing or the desktop simply fails to open it. When the file cannot be found, the message should say that it was looked for in the current folder and in the Kalmira install folder. The way the manual is opened should also be testable without launching a real browser.

Right now miToEgxeiridioTnsKalmirasClick asks ArxeioEgxeiridiou for the manual's path. It returns early only when the path is non-empty and QDesktopServices::openUrl succeeds. Otherwise it raises a single QMessageBox::warning saying the help file egxeiridio\index.htm could not be opened. Two different failures are merged into one message. In one the file was not found at all. In the other the desktop handler refused to open it. The user can't tell which happened. The direct call to QDesktopServices also means a test would have to spawn a browser to exercise F1.

I'll split the two cases. If the path is empty, I show the base message followed by "επειδή συνέβη το εξής λάθος:" and an explanation that the file wasn't found in the current folder or where Kalmira was installed. If opening fails, the desktop gives no reason, so the plain base message is all I can honestly say. For the opening itself I'll add a std::function member on the window, AvoigmaDieu8uvsns, which defaults to QDesktopServices::openUrl so tests can swap it out. That is simpler than wrapping the service in a class. Messages go through EmfaniseMnvuma from settings/Mnvuma.h instead of a raw QMessageBox, probably so tests can intercept the text.

A test should create egxeiridio/index.htm in a temporary current folder and press F1. It should check that the replaced opener gets exactly that file's URL. It should then make the opener fail and check that the message is the bare base text, then restore the working directory.